Every view that listens to the document has to override a handful of separate callbacks: current frame changed, views need redraw, show layout changed, selection changed, stage changed. Each one does nearly the same thing. A listener cannot tell what actually changed, so the timeline relays itself out for changes it does not display. The callers of UpdateViewsAtFrame also pass two unlabelled booleans. I want one notification that says which parts of the document changed, so each view can react only to what it shows. I also want a readable way to ask for a refresh when moving to a frame.

The timeline has four listener overrides today. CurrentFrameChanged skips everything while the player runs unless movePlay_ is on. Otherwise it pages to the frame unless holdScroll_ is set, then moves the cut line. ViewsNeedRedraw and ShowLayoutChanged each call Relayout and update the viewport, and SelectionChanged only repaints. The overrides exist because the document sends one coarse event per kind. Since ViewsNeedRedraw fires for things like poses that the timeline never draws, the timeline relays out more often than it needs to. Callers also write UpdateViewsAtFrame(frame, false, true), and nothing at the call site says what the booleans mean.

I'm replacing the overrides with a single DocumentChanged that receives a DocumentChange. The change carries flag bits and the frame. A frame change keeps its existing play guard and holdScroll_ behaviour. A timeline-layout change relays out and repaints. Otherwise, a selection or picture change only repaints. I considered adding more named callbacks instead, but every new aspect would then touch every listener. A bit set lets each view pick its own mask. StageView repaints on anything except the script and updates its readout on frame or camera changes. PlayerPane repaints fully on show, node or range changes, and otherwise repaints just the readout box on a frame change.

UpdateViewsAtFrame takes a Refresh value in place of the booleans. GoToFrame maps updateStage to kViews or kNone, and the Ctrl-click path passes kViews. The stage view's calls and the other listeners need the same conversion. Tests should check that a frame change during play without movePlay_ leaves the cut line where it is, that a Ctrl-click does not scroll, that a selection-only change repaints without relayout, and that a layout change does relay out.